The include-loop test still tolerates two known cycles, in the app bootstrap files and in the ui/window cluster around CWindowWnd, WindowHost, MessageQueue and Automation. Both loops should be broken so the allowance list can go. From then on the test should demand that no source files include each other in a loop at all, so no new cycle can come back.

Today NoSourceFilesIncludeEachOtherInALoop compares the detected loops against kLoopsAwaitingSplit. That set still holds the app loop and the seven-unit ui/window loop. In that loop, WindowHost reaches back into CWindowWnd: it calls HandleMessage, sets owner->hwnd_ through a friend declaration, and calls MessageQueue::Instance() when a window is destroyed. CWindowWnd in turn creates hosts. Once both loops are actually split, the set has no job left, so I delete it and expect the described loops to be the empty string.

Inside ui/window I give WindowHost a narrow owner interface that CWindowWnd implements privately, with DeliverMessage and HandleGone. I replace the direct MessageQueue call with a process-wide destroyed listener that EnsureApplication registers. I also drop WindowApi from the host by giving it its own default handling for messages when it has no owner. That handling covers WM_CLOSE, hit-testing, Alt+F4 and system commands, but only while its handle is still registered. The app loop still needs its own split, and every header in the old cycles probably needs its includes trimmed. The test should then pin the empty loop set.